The replay tool sets the machine's address by overwriting a process-wide global whenever --local-ip is given. Keyword ranges then depend on whatever that shared state holds when the ranges file is loaded. The address the keywords stand for should be passed explicitly into range loading. When no address is given, this machine's own address should be used, looked up only in that case.

Right now main copies the --local-ip value into the global LocalIP, which comes from app/LocalMachineInfo.h, before it opens the capture. It then calls LoadRangesFile with just the file and a callback, so the rules pick up the address from that global without it appearing anywhere in the call. The other callers follow a similar pattern: the ranges tool and the fuzzer assign the global before their loads, and several tests save the global, assign it and restore it around their loads. LoadRangesFile and TAllowRange now take the local address as a parameter, and the header moves under platform/. So here I drop the assignment to the global and compute a local string inside the try, just before loading. It is *localIP when the flag was given, and LocalIPAddress() otherwise.

I do the lookup only in the fallback case, so a caller who gives --local-ip never depends on the host's network setup. I keep it next to the load rather than at the top of main, so the usage checks and the file-reopen check still run before any lookup. A test should confirm two things. Replay without --local-ip should match loading the ranges with LocalIPAddress(), and an explicit address should determine what the keyword ranges match.